The damage watcher can miss window updates. If a redraw arrives between a damage notification and the reset of the accumulated damage, no further notification follows, so a timestamp is silently dropped. Every drawing change within the watch period should produce a printed timestamp.

WatchDamage now creates its damage object with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. With that level the server sends one notify when the region goes from empty to non-empty and then stays quiet until the client subtracts. The loop prints EpochMs on each notify and then calls xcb_damage_subtract with XCB_NONE and flushes. That leaves a race. Damage that lands after the server sends the event but before it processes the subtract gets cleared without a new event, and that update is lost.

I am switching to XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES. The server then sends an event for each drawn rectangle no matter what state the region is in. No subtract is needed, so I drop the subtract call and its flush. I could have reordered things, for example subtracting before printing, but that does not close the window. One redraw can now print several lines, one per rectangle, and a test or consumer should probably expect that. A test should check that back-to-back redraws each show up.